A name field whose first 256 characters form a usable path, but which has more text behind them, is quietly cut to 256 characters today. The channel then opens, or even creates, a file the caller never named. Such a field should be refused as too long before anything is touched on disk. Trailing blanks and NULs behind the 256th character should still be accepted.

Three smaller things are also wanted:
- The in-place record write should accept any caller buffer, whether or not it leaves room for the line end.
- A lone Ctrl-Z that ends a file should not be counted as a delivered line in fatal-report locations.
- Callers should be able to ask whether a channel was given a standard stream.

Today `connect` builds the name from the first 256 characters of the 512-character field and ignores everything after them. The documented 43 only arises when the platform rejects the result. The old test case of 256 'a' characters plus "tail" gets 43 only because 256 'a's is too long as a single path component. Put a slash early, so that every component is short, and the prepared 256 characters open cleanly. The characters behind them are lost, and with a creating status a wrong file is made. The cause is that `detail::prepareName` returns only the string, so `connect` cannot tell whether anything meaningful was cut.

I want `prepareName` to report the excess alongside the name, and `connect` to return `kFileNameError` as soon as that flag is set. That check must come before the empty-name check and before any reserved-name or path handling, so nothing is opened or created. The channel should still keep the first 256 characters, prepared as usual, as its attempted name, which matches the existing rule that a failed connect keeps the name. Only characters other than blanks and NULs count as excess. A field padded out with blanks, or with NULs and blanks in any mix, must stay accepted. The header comment should also say that 43 covers both "too long here" and "too long for the platform".

For `writeRecordInPlace`, the raw `char*` contract ("room for two bytes more") cannot be checked, and a caller who gets it wrong writes past its buffer. I would rather take a `std::span<char>` and decide from its size. If at least `kLineEndRoom` bytes lie behind the record, CR LF go there and the bytes are written without a copy, as now. Otherwise the call falls back to the ordinary `writeRecord` path. I add `kLineEndRoom` as a named constant (2) so callers size their buffers from it instead of a bare 2. Nothing in the span beyond the record and its line end may be touched. The outcomes then become exactly those of `writeRecord`, so the "save 66" exception in the comment goes away. The caller in the fixed-format writer passes its local array or the `std::string` directly and sizes both with the constant.

The Ctrl-Z count is a small correction. The read path increments `lines` before it recognises a lone Ctrl-Z as end of file, so a location line reports one record more than the file really has. I move the increment after that test and fix both the header comment and the field comment, since a lone Ctrl-Z ends the file and is not one of its lines.

`channelIsGivenStream` answers whether `connectStandardStream` bound the channel. It probably reads the `wholeStream` flag. That flag's comment currently speaks only of standard input, so it should be broadened to any standard stream given to a single channel. Which callers need the new query still needs a look.

Tests should pin several things:
- A name of 256 characters that is too long for the platform gives 43.
- A field whose first 256 characters are a valid path followed by one more character gives 43, with the name kept as those 256 and no file created.
- The same 256 characters followed by NULs and blanks open successfully under that name.
- Lone Ctrl-Z handling leaves the line count unchanged.
- `writeRecordInPlace` works both with and without spare room and writes nothing beyond the record and its line end.